Widening the form window currently repaints more than the strip that newly comes into view, when the content already on screen could stay as it is. Resizing should paint only the newly exposed area. This keeps resizing cheap and free of flicker, and a regression test should lock that in.

Scrolling in this client area is already tested: a blit moves the pixels, and only the new strip is painted. Resizing probably does something cruder, likely invalidating the whole client area on a size change or letting the widget default to a full repaint. That throws away pixels that are still valid. The fix probably belongs in the client area's resize handling, which should keep existing contents and invalidate only the exposed region, rather than adding special cases in the paint code. That part still needs a look.

The test opens the form at 1000x700 and processes events so the initial paint is done before recording. It then attaches a RepaintRecorder, widens the form by 40 pixels and processes events again. Next it asserts that the client area grew by exactly 40 wide and 0 tall, which guards against layout changes that would make the region check meaningless. Finally it checks two things: that something was painted, and that the bounding rect of what was painted lies inside the new 40-pixel strip at the old width.